Today the console is never told when an editor window opened on its request gains or loses focus, or is shown or hidden. The console's window-request state therefore drifts away from what is really on screen. Each editor window should report these changes back through its window request, so console and editor stay in step.

Right now TMemAPIBasic::eventFilter sends context-menu events to the editor shell's channelContextMenu. Every other event goes to the lazily created TEditorEventFilter. Nothing forwards a window's focus-in, focus-out, show or hide to the shell, so the controller cannot write the window's state into its kOstrlWindow request address. I will catch those four event types in the filter and pass them to a new virtual on IEditorShell, windowStateEvent. The base version does nothing. The filter then returns false, so the event still goes on to the widget, which must keep getting its focus and show handling. The same filter is installed on bound controls, and their focus changes must not count as window state. So I skip any watched object that is a TMemProxy with a valid, non-empty named address. StateDisplayWidget I never treat as a control, so its events do go to the shell. Whether every one of these objects really inherits TMemProxy still needs a look.

Beyond this filter, TEditorController has to override windowStateEvent. Its open helper has to register each window that has a console window request with a request key and serving slot, so the window knows where to report. Generic editors report into the effect request. A test should drive console requests while the page is active and window control from the console is on. It should then check which workspace frames open and which state reaches the console. It should also check that focusing a bound control writes no window state and that focus handling itself is unchanged.